A second launch of the program can only bring the running window forward. I want to be able to ask the running stopwatch from outside how many seconds its run has counted, and to set the timer's preset to a whole duration at once. Today the preset can only be stepped with the arrows.

Run today reports as text only what the display shows, through shown(), and otherwise the time it records at a reading: elapsed in Chronomètre mode, remaining in Timer mode. The preset changes only through stepPreset, which moves it one step and, past a limit, pins it to kMaximum or kMinimum with a refusal. A request from another instance needs a number of seconds, not text, and it needs to set a preset in one go. I'm adding elapsedSeconds(reading) for that. It returns 0 when the run is Idle. When the run is Paused it measures at pausedAt_, not at the given reading, so the time spent paused doesn't count. Otherwise it is elapsed(reading).

setPreset(seconds) sets both preset_ and remembered_, so the settings keep the new value, and it returns the preset text for the display. It does not clamp. The caller has to check the value first with TimerPreset::refusal, and Timekeeper wraps it so the display and saved settings follow. Tests should cover: 0 when Idle, a frozen value while Paused, pauses left out after resuming, and rememberedPreset() matching the preset after setPreset.